Loading a character currently throws away any class, item, language or feature whose database record is missing. The character is then saved without them. A missing or older database should never cost the player data. Such entries should be kept, logged, and written back unchanged on save, while genuinely damaged entries are still dropped.

Today Check, through CheckClasses, CheckItems and the language and feature pass, removes any entry the database cannot resolve. A class without FindClass, an owned item whose held object is missing, or a language FindLanguage does not know is logged as "Dropped" and removed. Because Save writes what is left, running against an incomplete database silently deletes player data. I plan to keep those entries and log each one once as "Kept …" with its id, and let the rules skip them. I will still drop entries that are truly damaged, such as a language stored under a key other than its own languageId, since lookups by id could never find them.

The header comments on Load and Check describe the old dropping behaviour, so they need updating. The features pass and any other callers probably need a look too. A test should load a file whose entries have no records and save it. The output should be unchanged, and a mis-keyed language should still be dropped.